The CCITT encoder tests never exercise run lengths near the boundaries of the make-up code table, such as 63/64, 1728/1729 and 2560, or runs longer than 2560 that need make-up codes repeated. Off-by-one or splitting mistakes in long runs could produce streams other decoders reject. Coverage is wanted for these boundaries, in both colours, across all supported compression modes.

The existing encoder tests use fixed byte sequences and small widths, so runs longer than a single terminating code are hardly exercised. The interesting cases are runs that cross the make-up limits: 63 versus 64, 1727/1728 and the next make-up steps at 1791, 1792 and 1793, 2560 as the largest extended make-up, and values beyond it like 3455, 3456 and 3520 that force the encoder to emit a 2560 make-up and then continue. Those are where an encoder most likely splits a run incorrectly. I may still need to adjust the encoder if any of these fail, but first I want a test that pins the behaviour down.

For each run length I build a two-row page of width run+2. Row 0 is a run of one colour followed by the other, and I try both black-first and white-first orderings. Row 1 has a black run starting at x=1, so the leading white run is 1 and the black run is exactly run. This gives 2D modes a reference row with long runs to code against. I encode with compressions 2, 3 and 4. I then check that both our own decoder and libtiff reproduce each row exactly, with status 1 per row. Checking against libtiff as well keeps the test from passing only because our encoder and decoder share the same mistake. SCOPED_TRACE names the run and compression for failures.